Changes to the blog account (blog name, email, password) cannot be undone, unlike other edits in the app. Leaving the page writes the profile straight to the store and commits it, even when nothing changed. An undo or redo made while the page is open does not show up in its fields either. Blog account changes should become ordinary undoable edits under a clear name, such as "Change Blog Account". The page should follow undo and redo at once. Unsaved typing should be applied when the app asks for pending edits, in the same way the profile page already works.

Today `BlogAccountPage::Attach` fills the `BloggerEditor` from the store's profile once and never again. `Detach` runs `Validate(true, true)`, sets `kBlogAccountSeen`, and then calls `SaveProfile` and `Commit`. `Validate` takes a reference to `database->Profile()` and writes the cleaned blog name, email, password and the `kJournalFlag` bit straight into it. Those writes bypass the undo stack, and the page has no way to notice when something else changes the profile under it. That is the whole problem: there is no undo entry to revert, and after an undo the page would show stale values.

The profile page is moving to a model where the store is changed only by commands pushed onto `UserEdits`. I want this page on the same model. `Validate` should work on a copy of the profile and push one `ChangeProfileCommand` titled "Change Blog Account". I could keep mutating the live profile and record a before/after pair around it. But a command that carries the after-state is what the other pages now use, and it keeps one path for applying and for undoing. I tag the command with a per-visit id from `NextVisit()` in `Attach`. The point is that repeated validations during one visit probably fold into one undo step rather than one per keystroke or event. I still need to check how the command merges on that id.

Following undo and redo means watching `DataNotifier::profileChanged` and refilling the three fields, so the fill code moves into its own `Refill`. There is a trap here. Our own push also fires `profileChanged`, and a refill at that moment would overwrite the editor with the cleaned values while the user is still typing. So `Validate` sets an `m_applying` guard around the push, and `Refill` returns early while it is set. `Refill` also has to tolerate a missing store or editor.

`Detach` no longer saves or commits itself. Who writes to disk now has to be checked in the rest of the project. `kBlogAccountSeen` is bookkeeping rather than a user edit, so I keep setting it directly on the live profile, where it goes out with the next commit. I need to confirm how the command restores its before-state, so that undoing the account change does not touch that flag. `Validate` also has to fail cleanly when `Edits()` is null.

The app needs a way to collect what is typed but not yet applied, for example before an undo or before saving. So `OnEvent` handles `Events::kApplyEdits` by calling `Validate(true, false)`: it stores the fields but shows no "Formats Error" message. This matches `ProfilePage`, which answers the same event with `ApplyEditor(false)`. `Validate` with `store` false still pushes a command, because the journal flag may change. That seems right, since that bit is part of the visible state.

A test should cover these cases. Editing the fields and leaving the page leaves one undoable "Change Blog Account" step on the stack, and undoing it restores the old name, email and password. With the page open, an undo refills the editor with the previous values. `kApplyEdits` pushes an edit without showing a message, even when the check fails. Our own push does not trigger a refill that clobbers the editor. `kBlogAccountSeen` is still set after the first visit.